In the script driver, the handler for the "key" script command is a member function named after the key type it works with, so the word Key means two things inside the class. That makes the code hard to read and likely to cause name-lookup trouble when the type is used unqualified in member code. The handler should get a verb-style name. The "key" script command and its behaviour must stay exactly as they are.

Today RunLine sends the "key" command to ScriptDriver::Key. That function looks the argument up with KeyNamed, which returns an optional ui::Key. It reports "no key: " plus the argument if nothing matches, and otherwise calls top.UserKey. The trouble is the name. Inside ScriptDriver's scope a member called Key probably hides the type name, so any member code that wants the type has to write ui::Key. Someone reading Key(top, argument) next to ui::Key can also stumble over it. The other handlers (Set, Click, Get, Checked) are named after their commands, but here the command name matches a type. So I'll depart from that pattern and use PressKey, which says what the handler does.

The rename has to reach everything that names the member. That means the declaration in the class, probably in a header I still need to update, and the dispatch branch in RunLine. Nothing else about the command changes. The "key" string it matches, the lookup through KeyNamed, the error text and the UserKey call all stay the same. While I'm in the helper area I'll move SplitWord so it sits after KeyNamed. That is only a reordering with no change in behaviour.

A test should show the change is invisible to scripts. A "key" line with a known key name must still reach UserKey on the top dialog. An unknown name must still produce the "no key: " error carrying the argument unchanged.